The rule that only labels and counters keep their text is pinned by separate tests in several places: editing, mark coding and project saving. Each repeats setup that a neighbouring test already does. I want each rule stated once, inside the test that already builds the right marks, so the suites stay short and easy to read. The behaviour must stay fully covered.

In the editing suite, OnlyLabelsAndCountersKeepTheTextTheyAreAddedWith builds an arrow carrying text, a counter and a label, then checks what each one keeps. ALabelSharesItsStyleOnlyUnderTheTextTools already adds a label and an arrow, so I can give its arrow the text "秘密". Right after adding, I check that document.marks().last(), which is the arrow, has an empty text, with a message saying only labels and counters keep text. The arrow becomes a non-const copy because its text is set before it is added. The folded test loses the explicit check that a counter added with "1" keeps it. I still need to look at whether another test covers counters that way, or leave that check somewhere.

The other suites follow the same pattern. The saving test that checks key order gets a mark whose text is maxTextLength repeats. That proves such text is neither written nor counted, and that the mark's "text" key is empty. The decoding test on a shuffled key order already feeds a pixelate mark text and expects sampleMark(), so its message can say a shape's old text is dropped. That makes the coding test's loop over allMarkTools redundant. While in the selecting suite, I replace the anonymous struct loop with a structured-binding loop and tighten the comment.